Anyone who wants the fast tracer's statistics, or wants to set its worker count, has to write a plain-function wrapper. Because a tracer takes no arguments of its own, each wrapper passes the options through a global, a thread_local or a template parameter. The CLI, the tests and the benchmark each repeat this workaround. A tracer carrying its own options would remove that shared state.

Today `TraceFast` and `TraceFastWith` are the only entry points. DrawFigureOn takes a tracer with the signature (Figure, Surface, FigureControls), so any options have to be smuggled in from outside. The CLI sets a thread_local `tStats` through an RAII handover. The tests keep a static `LastStats()` and instantiate templates over workers, chunk steps and layering. The benchmark uses a global `gFastStats` and compares function pointers to decide which tracer ran. All of these are fragile under concurrency and hard to read. The header does not yet document that `FastTraceOptions::stats` is filled when given.

I'll add an inline factory beside `TraceFast` that captures the options by value in a lambda. This needs `CurveTracer` to accept callables, but the only lambda callers pass to DrawFigureOn captures nothing, and `CurveTracer` is declared constexpr and compared like a function pointer. It will need to become a std::function-like type. Capturing by value keeps the options alive for the tracer's lifetime, but `stats` is still a raw pointer, so the caller must keep that object alive.

With the factory in place, the CLI drops its handover and passes the options with `stats` set to `job.stats`. The tests use constexpr option sets plus a helper that points `stats` at a local. The benchmark switches to a `Tracer` enum.

Tests should check that stats land in the object the caller passes. They should also check that the pictures still match the reference tracer.